The logger dialog can't yet let users pick a file to open or save, such as Brisko profiles. The shared dialog code also has no way to learn which code page each front end uses for the logger's texts. Windows should offer both, alongside the Qt front end and the tests.

Today this header converts between wide text and the ANSI code page and encodes single characters for the field rule. The dialog layer is getting a file dialog that returns the chosen path in UTF-8, and it also needs a way to ask a front end for its text code page. The Windows side therefore needs two things: a UTF-8 conversion for the zero-terminated wide path the common file dialog hands back, and a CodePage value pairing the existing EncodeAnsiCharacter with a decoder from ANSI bytes to UTF-16. The decoder can reuse FromAnsiCodePage and copy the wchar_t units into a u16string, since both are 16-bit on Windows.

I'm declaring kAnsiCodePage inline constexpr next to the functions, in the same way kWindows1252 sits beside the Windows-1252 helpers. Then TextCodePage can just return it. WideToUtf8 has to handle an empty or unconvertible name. WideCharToMultiByte reports a length that includes the terminator, so a length of 1 or less gives an empty string. Otherwise I drop the trailing zero after conversion. A cancel already maps to an empty string, so this fits. Tests run on the fake surface with Windows-1252, so they should pin down that the file dialog records its access and title and that a cancel returns empty.